There is no way to test how the GUI behaves when the audio components are missing, because the availability check calls the real audio probe directly. Tests should be able to pretend the components are absent. The menu, shortcut and drop handling should then be checked against that case and point users to the install hint.

In this file, audio_ready() wraps audio::is_available() in a try/catch and returns false on any exception. The dialog module's open_audio_dialog also calls audio::is_available() directly, without that guard. So the menu and the drop path each probe the real dependencies, and a test can't force the "not installed" branch. I want one overridable probe that both places use. The dialog module already holds audio_job_makers() as a test hook, and a function-local static std::function fits the same pattern, so I'll add audio_components_probe() there. Beside it goes audio_components_ready(), which keeps the catch-all. The declarations move into an internal header, which is probably also the new home of AudioJobMakers. audio_ready() then just forwards to audio_components_ready().

The test fixture has to save and restore the probe, the same way it does the job makers. A test that sets the probe to return false should check three things. The audio menu entries are disabled. The install entry opens the "安装音频功能" box with INSTALL_HINT. A dropped file hits the "音频功能不可用" warning, and no dialog opens.